Writing large exports with many text cells is slow. Each text goes into the shared string table one lookup at a time, and with a big table every lookup stalls on cache misses. A whole row of texts should be added faster, with the same slots and reference counts as adding them one by one.

Today AddString hashes the text and then probes the hash table. If it finds the entry it bumps the reference count; if not it makes a new slot. In a large table the hash slot, the entry it names and that entry's text all sit in memory the cache does not hold, so each text pays those misses in turn. I want a batch entry point that hashes a group of texts first and prefetches the hash slots. It then prefetches the named entries and then their texts before the real lookups run. To share the probing logic, I split AddString into a thin wrapper over a private AddHashed that takes a precomputed hash.

Results must match one-by-one calls exactly. That holds for repeats inside one batch and for texts that are already present, because the lookups still run in order. Only the prefetches are speculative. A sheet-level caller, and probably the writer that buffers a row's texts, has to use the new entry point. A test should give more texts than one group with repeats and check the table count, the reference counts and the slot order.